On 32-bit targets, the clamp that keeps the cycles charged for bytes over the free allowance within `int64_t` mixes a 32-bit `size_t` with a 64-bit signed limit. The clamp should read and behave the same on every target, so 32-bit builds charge exactly what 64-bit builds do.

`kuvo3_core_charge_bytes_over` takes the bytes past `KUVO3_FREE_BYTES` and rounds them up to whole cycles of `1 << shift`. It then clamps the result to `INT64_MAX` before calling `spend_cpu_size`. On 64-bit targets `size_t` and `int64_t` have the same width, so the clamp does real work. When `shift` is 0 and `over` is huge, `cycles` can pass `INT64_MAX`. On 32-bit targets `cycles > INT64_MAX` compares a 32-bit unsigned value with a 64-bit signed one. It can never be true, and compilers probably flag it as a tautological or sign-mismatched comparison. I copy `cycles` into a `uint64_t` first and compare against `uint64_t{INT64_MAX}`. That gives both sides the same unsigned 64-bit type on every target. I prefer this to an `#if` on `SIZE_MAX` because it keeps one code path and needs only a short comment.

The rounding is unchanged. A value equal to `INT64_MAX` passes through and anything larger saturates. The serial parameter parsing moves from `strtol` to `strtoll` for the same reason: a long number should give the same word everywhere, and its test comments follow. A test should pin the round-up for partial cycles and the saturation at `INT64_MAX` on 64-bit targets.